When ZYRA_ENGINE_NAMESPACE holds a value that breaks the naming rule, the client library quietly finds no engine, and calls just fail or report nothing running. Users get no hint why. The library should tell them once on stderr, naming the variable and the rule.

Right now currentEngine, isProcessRunning and objectName each call transport::currentNamespace directly. When the variable is invalid that returns an empty optional and every caller just bails out: currentEngine gives null, isProcessRunning gives 0, objectName gives "". Nothing anywhere says the environment is at fault, so a typo in the namespace looks like "no engine". Adding a print at just one of these call sites would miss the others, and printing on every call would flood stderr, because these functions are probably called often.

So I'll wrap the lookup in one clientNamespace function, declared in engine_link.h, and have all three callers use it. It keeps an atomic "reported" flag and uses exchange, so exactly one message goes out even when threads race. The message names kNamespaceVariable and the rule of 1 to 64 letters, digits, '_', '.' or '-'. Any valid value passes through unchanged. A test should set a bad value and check that several calls write exactly one line, and that a valid value writes nothing.